In the refusal test for drawing identity files, two replacement strings are written as regular string literals full of escaped quotes and backslashes. They are hard to read and easy to get wrong. They should say the same thing in a form a reader can check at a glance.

The table in FileThatCannotHoldItIsRefused builds bad inputs by calling Replaced on v1 or v2. Two of the rows use escaped literals. The title row inserts a title key ahead of "unit". The control-character row replaces "A" with a JSON string holding the \u0007 escape. In the second literal the doubled backslash is the part a reader must decode, and it must stay a literal backslash-u sequence in the JSON text, not a real bell byte. A raw string literal keeps the JSON exactly as it appears in the file. The bytes must not change: the raw form has to carry a single backslash where the old literal had \\.

I am leaving the other rows as they are. Their replacements are either a bare 1 or are built by concatenation, as in the overlong title, so a raw literal gains nothing there. The reason strings stay escaped because they are only compared text. The test needs no new assertion. Its job is still to show that each row is refused with the same reason as before, which confirms that the rewritten inputs are byte-for-byte the same.